Two test files each define their own private helper that reads a socket's TCP congestion control name via getsockopt. The copies are nearly identical. When one gets fixed or adjusted, the other can drift. The tests should read a socket's congestion control through one shared test utility, so the tests about loopback pacing all check it the same way.

Right now the socket utility tests and the mapped-port tests both have a local `Congestion(int fd)`. Each one fills a 16-byte zeroed buffer from getsockopt with TCP_CONGESTION and returns "" on failure. The only difference is that one calls `::getsockopt` and the other calls it unqualified. They check the same thing: whether a loopback socket switched away from a pacing algorithm such as "bbr" to "cubic" or "reno", or stayed as it was. Two copies with the same name in separate test files are an invitation to divergence.

I'll move one definition into the shared test helpers, next to `CountOpenFds` and `CountThreads`. I'll name it `CongestionControl` so it reads clearly outside its old context. I'll note that 16 matches TCP_CA_NAME_MAX, and its header comment will say it returns "" when the socket has none. Then I'll delete both local copies and update the callers: `UnpaceLoopbackSwitchesOnlyPacedLoopbackSockets` and `BulkTransferOnLoopbackDropsPacing`. The behaviour stays identical, so no new test is needed. The existing assertions on "bbr", "cubic" and "reno" keep covering it. Both test files probably already include the helpers header, but that is worth checking.